When a project file is loaded, the kept cells' section accepts a record that lists the same extra field (the same column name) twice. A cell's name is its column, so two values for one column leave it unclear which one counts, and the data is quietly kept ambiguous. Such a section should be refused like other damage, with a message that names the repeated field. The header comment for decodeProject should list this case too.

In KeptReader, cellList reads the count, then for each cell its flags, name, text and optional readAs, and appends it with no check of the names. I plan to keep a std::set of the names already read in the current list and throw a Refusal saying "дополнительное поле «…» записано дважды" when an insert fails, with the name passed through cp1251ToUtf8. The check sits inside cellList, so it applies to every cell list in turn and never across lists: the same column under different records stays valid. I use a set, not a scan of the vector, so a long list within the limits does not cost quadratic time. The decodeProject comment also needs the new case.

For tests, DamagedSectionsAreRefusedNamingTheFault gets a section whose first list has two cells both named "A" and expects "поле «A» записано дважды". The limit test in LimitsRefuseBeforeMemoryFollowsWhatTheFileClaims has to change. It now fills the first list with all-zero nine-byte cells, and those all share the empty name, so the duplicate refusal would probably fire before the limit. I'll start with an empty first list and then claim kMaxProjectKeptCells + 1 kept rows, each twelve zero bytes. This relies on the limit counting rows as well as cells, which I still need to confirm, and the test should keep expecting "слишком много дополнительных полей".